The formulas that turn the velocity-gradient Jacobian into derived fields (vorticity, divergence, Q-criterion, swirling strength and the strain rates) are hard to review. Each one takes four unnamed-looking arguments a, b, c and d, so checking a formula against its textbook form means keeping the mapping to du/dx, du/dy, dv/dx and dv/dy in mind. The per-row metric factor in the gradient computation has a generic name that says little about its scope. I want these read as physics and the results left exactly as they are.

The row writer switches on DerivedField::Kind and hands a lambda to each. The lambda gets the four Jacobian entries as parameters named a, b, c and d. The only key to those names is a comment in compute: "J: a, b, c, d = du/dx, du/dy, dv/dx, dv/dy". So vorticity reads as c - b, and the Q-criterion builds shear and rotation from b and c. They are correct, but a reader has to translate every letter to see it, and a swapped b and c would look just as plausible. That is the whole problem. Nothing is numerically wrong.

I am going to rename the lambda parameters to ux, uy, vx and vy, matching the order in that comment. Vorticity then reads vx - uy, divergence ux + vy, shear uy + vx, and the swirling-strength discriminant 0.25 (ux - vy)^2 + uy vx. Each formula that has a comment on its case can now be checked at a glance against that comment. I am not going to pass a small struct or rename the ja..jd buffers. The each helper's signature and the buffers feeding it are used as they are, and widening the change would risk behaviour for no readability gain. In compute, in the branch taken when !yFastest, the local across is the metric factor of the current row. I am renaming it rowAcross to say it is per row, unlike the per-point handling in the yFastest branch. It may also be easy to confuse with other across-related names in the function, which still needs a look. The turn factor, upFactor and scale stay as they are.

Every expression has to keep exactly the same operations in exactly the same order, so the floating-point results stay bit-identical. In particular, the swirling-strength fallback disc * 0.0 stays untouched, and its behaviour for non-finite discriminants must not change by accident, for example by turning it into a literal 0.0. The comment in compute that documents the a, b, c, d mapping can stay, since it still describes the ja..jd buffers.

Because this is a rename only, a test should pin down that compute produces identical ScalarSets, with the same values and the same Extremes ranges, for every Kind. It should cover both the yFastest and the non-yFastest layout on a small grid with nonzero turn factors, and one point where the swirling discriminant is positive so the zero branch is exercised.